The project list attached to each entry no longer keeps its size as a plain field; the count is now obtained by calling a method on the list. This HTML generator still reads the old field in its size estimates and render loops, so it no longer builds. It needs to compile against the new interface and keep producing the same output and size estimates.

The generator reads `e.projects.count` in three places. The part-layout code uses it to return early when there are no projects and as the loop bound when summing each name's room. The reserve-size estimate uses it when `projectsSize` is zero. The writer that emits the project names uses it as its loop bound. The list type now exposes `count()` as a method, so each of these spots has to call it. The call may do more than return a stored value, so inside loops I evaluate it once into a local `count` instead of calling it on every iteration. In the estimate, an if-initializer takes the place of the `> 0` test. That relies on the count never being negative, which I think holds but still needs checking.

Nothing about the behaviour should change. `ids[i]` is still indexed from 0 up to, but not including, the count. Other callers of `projects.count` elsewhere probably need the same update. A test should produce identical HTML and reserved size for entries with zero, one and several projects.